Saving segments with recompression always writes one file per segment. The dialog disables the "one file" choice and forces "each file" whenever recompression is selected. Users want recompressed segments joined into a single output, like stream-copied saves already allow, with the sound of every segment kept.

Today UpdateControls in the segments-save dialog disables rbOneFile whenever cbxVideoNoRecompression is unchecked. It sets a tooltip saying recompressed segments are saved one file each and forces rbEachFile on. The comment above it blames the render engine playing one source per track. So recompression never produces a joined file. The main-form test relies on this too: it asks for a single file and still expects raw_1/raw_2. Once the save path can write consecutive segments into one recompressed output, the dialog restriction should simply go. UpdateControls then only toggles the exact-cut, video and audio controls. I drop the comment, tooltip and forced selection rather than keep an enabled-but-hinted control. I leave the rest of the recompressed save path for a separate look, to confirm it honours the choice.

The test should run the uncompressed save twice, separate and joined. The split case still gives raw_1/raw_2 with 10 packets each. The joined raw.avi should hold 20 packets, with output frame 10 equal to source frame 25, so the second segment follows the first. Its audio should decode to 0.8 s of 16-bit stereo at 44.1 kHz, covering both segments.